In the practice panel, the note exercises (notes in C and notes in a key) ask notes as far out as the staff is drawn, up to three ledger lines. A beginner cannot restrict them to notes on the staff, or allow only one or two ledger lines. Add a range choice for these exercises, shown only when one of them is selected. A run should ask no notes outside the chosen range, and the choice should be saved in the settings file like the other practice choices.

Today the practice choice has a key, a staff, intervals, chords, a progression and scale octaves. Nothing limits how far from the staff a note may lie, so the note exercises always use the full drawn range. The run settings probably already carry a per-staff ledger range, since the exercises rely on one, so what is missing is the choice that feeds it. I'll give the choice a noteRange field that is AnyRange (-1) by default and otherwise holds 0..2 ledger lines. runSettings passes it on as a symmetric LedgerRange for both staves only when usesNoteRange() holds, which is NotesInC or NotesInKey. The other exercises have their own ranges, and a leftover value must not narrow them. In the ini file the value is stored under NoteRange as "all" or a number, and a bad value such as 3, -1 or a word falls back to the default.

On the panel, a "Range" combo joins the others. It is hidden unless the note exercises are chosen, and it is wired to the same change handler. Its first item is "Up to 3 ledger lines", the default, and it is followed by "On the staff", "Up to 1 ledger line" and "Up to 2 ledger lines". Index minus one then maps straight onto noteRange, and showChoice adds one to go back.

This window test pins down the user path. It checks that the combo is hidden for Intervals and visible for NotesInKey. It chooses D major and "On the staff", checks that the settings hold 0, and starts a run. Every note voice, spelled in the key on its own clef, must need zero ledger lines, and there must be at least one note. After reset, the ini file must contain NoteRange=0. Spelling in the key matters here, because ledger-line counts depend on the spelled letter and not only on pitch.